"Update CLONE's data" will run against any database connected as CloneDB, whether or not it is a fresh restored copy of the master. Running it twice, or on a database that was already updated or is not a master copy, changes that database anyway and moves its primary-key generators a second time. If writing the clone's identity fails, the keys are still moved, so a retry moves them again. The updated clone also does not begin its own synchronisation history at its new record-code range. The operation should refuse, with a clear message and no changes, unless the database is a fresh copy. It should move keys only after the clone's identity is recorded, and the clone's history should start where its range starts.

Right now UpdateCloneGens reads the selected clone's number and name and calls setRecordCodeGenerators, which sets R$GEN1 and R$GEN2 to the start after the range of the database numbered one below. It then writes the clone's identity with markIdentity in a transaction and always calls MovePKGenerators, even when that transaction failed. A `clean` flag only decides whether the status ends OK or error. Nothing checks what kind of database CloneDB is before it is written to.

That has two consequences. A database that is not a fresh copy of the master gets its generators and identity overwritten. And because the identity is the only trace that a copy has been updated, a failed identity write followed by a successful key move leaves a database that looks untouched but has shifted keys. The next attempt shifts them again. The R$GEN values are set absolutely, so repeating that step is harmless. Moving the PK generators is the step that must happen at most once.

So before anything is written, the function runs a guarded check that asks whether this database is a fresh copy. I want it as its own step, run under runGuarded on CloneDB before anything is written. A failing check query and a refusal are both shown with setError and stop the run. I also make setRecordCodeGenerators return the RecordCodeStart it applied. The same transaction that writes the identity can then start the clone's own history from those values, so identity and history land together or not at all. If that transaction fails, I return at once instead of going on to MovePKGenerators. The `clean` flag disappears: the status is simply OK or error depending on whether the key move succeeded. The existing comment about not claiming success over shown failures still holds.

Edge cases. If the generator step fails, the function still returns before the identity is written. If the identity transaction fails after the generators were set, a rerun resets them to the same values and then tries again, which is fine. The refusal text comes from the check. I need to make sure the check recognises an already-updated copy, probably by the identity that markIdentity writes, so a second run is refused.

The check and the history start need homes of their own, probably new headers next to the other clone code. Tests should cover several cases. A non-fresh or already-updated database is refused with its message and left unchanged. A second run is refused and does not move keys. A failure while writing the identity leaves the PK generators unmoved. After a successful run, the clone's history starts at the values set in R$GEN1 and R$GEN2.